When bench_out or bench_in is started with no argument vector, the kernel passes an empty argument zero and the usage text then names no program. An empty output or input file argument should also show the usage instead of running. Both tools should agree on this.

Today bench_out prints the usage only when argc < 2. It fills the name with argv[0] when that pointer is non-null, and "bench_out" otherwise. An empty argv[0] passes that test, so the usage starts with nothing. The tests had to accept either form. bench_in has the same logic, and both tools print the size line with their own printf and fflush.

I will move the name choice into a shared helper, bench_name, so that an empty argument zero also falls back to the program's own name. A second shared check, bench_not_a_path, will send an unusable file argument to the usage: argv[1] in both tools, and argv[4] (the optional ofile) in bench_in. Probably at least the empty string should count as unusable; I still need to confirm exactly which cases the helper rejects. The size line will become one shared helper so that its format stays the same in both tools.

The usage tests should now require exactly the name followed by the usage text. Both usage strings should move into the shared test header. The out-of-memory tests should be checked against the block-size limits of the new helpers.